Several test files each keep their own private copies of small file helpers (read a file's bytes, write bytes to a file, list a folder's entries), and the copies have drifted. Some treat a missing file differently, some open for writing differently, and some folder listings count subfolders while others do not. I want one shared set of these helpers that every test uses, so all tests check files the same way.

Right now this OOXML test file defines readFile, writeFile and filesIn in its anonymous namespace. readFile returns an empty QByteArray when the file cannot be opened. writeFile opens with WriteOnly, wraps the open in QVERIFY and ignores the write result. filesIn lists Files, Hidden and NoDotAndDotDot, with no directories. Other tests hold near copies that differ. One reader returns "[no file]" on failure. One writer adds Truncate and compares the byte count. One filesIn includes Dirs. A header's entriesOf also adds System. I want to drop these local copies, include the shared helper header, and pull readFile, writeFile and filesIn in with using-declarations so the call sites stay the same.

The risk is in the small differences. If the shared filesIn also lists directories, any test here that compares a folder listing after a package save could now see a subfolder it never saw before. I still need to check whether these tests create folders. The empty-on-failure reader matches what this file already expects. I also need to check that the shared writer's QVERIFY inside a void helper still fails the test. The tests should keep pinning down the same things: binaryBytes and foreignXml survive byte for byte, and failed saves into a ReadOnlyFolder or under a FileSizeLimit leave no stray files behind.